The tests that use real files from the fetched test-data packages quietly skip when a file cannot be found. A CI run that lacks the cache therefore still looks green while whole groups of JPEG, PNG, ICC and EXIF checks never run. The Go source paths are also pinned to go-1.19, so any test data unpacked under a different Go version is simply missed. A missing data file should fail the test loudly, and the Go standard-library test data should be found whatever its version directory is called.

At present each real-file test fetches its path through TestDataFile with a package name and a path inside that package. When the result is empty it calls GTEST_SKIP with a note such as "test data not fetched". This pattern appears in the JPEG writer tests: the EXIF copy of orientation_6.jpg, the parameterised camera wallpaper test, the Adobe-RGB source test, the CMYK output profile test and the rocket.jpg profile replacement test. The same pattern is repeated across the codec, TIFF, ICC, batch and engine colour tests. A skip is reported as a pass in most summaries. That is the problem: when the data is missing or the path is wrong, coverage disappears without anyone noticing.

The path issue is tied to this. The Go sources are looked up under "usr/share/go-1.19/src/image/...". If the golang-1.19-src package unpacks under another go-* directory, every one of those tests would have been skipped. I want to use "usr/share/go-*/..." here and in the other Go-image paths (kGoImage, kPngSuite, kPngTestdata, the progressive JPEG). That only works if TestDataFile expands a glob component. I still need to check that it does, or add that to it, and decide what it returns when more than one match exists.

The fix is to swap every skip for ASSERT_FALSE on the path being empty. An assertion stops the test just as early as the skip did, so the code after it stays as it is. I considered a shared helper that fails with a message. A plain assertion in each test is clearer and matches how the tests already use ASSERT. The package name string like "golang-1.19-src" stays, because it names the cache entry and not the directory layout.

There are a few edge cases. CameraMetadataRealFiles counted the files it checked and skipped when the count was zero. Now every missing file already fails inside the loop, so the end of that test should expect checked to equal std::size(kRealJpegs). The NoDataLoss read-only test skipped when it could not drop root. It should assert that this did not happen instead, with a message saying the run must not be root.

With this change, a test run fails whenever the test data script has not been run. The CI setup and the developer notes need to make fetching the data a required step. The tests themselves are what pin this behaviour down: each one must fail, not skip, when its file is absent.